When a dry run (and probably a real run) covers a folder together with its subfolders, every planned saved file is named after the folder the user typed, not the subfolder the message actually sits in. The names a dry run predicts should match what saving that subfolder would produce, so each folder in the tree has to be named by its own path.

At the moment PlanMessage asks ChooseSaveTarget for a name using options.folder from the window, which is the one folder path given on the command line. That works for a single folder. The command side now walks a tree of FolderToWalk entries, each with its own path, and calls the planner once for each folder that RunAllowed lets through. Every subfolder would still be planned under the top folder's name, so the dry-run output would disagree with the real save. The processing side gets the same fix, with a folderPath carried in Run.

I put a folderPath into the Plan struct and use it in place of options.folder when choosing the save target. I also add an overload of PlanAllAttachments that takes the path. The old signature stays and passes window.Options().folder, so existing callers behave as before. I thought about writing the path back into the window's options for each folder instead. That would change shared state that other code reads, so passing the path explicitly is cleaner. Nothing else in the plan changes: the selection, counts and copies logic stay as they are. A test should plan a parent folder and a subfolder and check that the subfolder's savedPath comes from the subfolder's own path. It should also check that the old single-folder call produces the same names as before.